Every parameterised test suite repeats the same inline lambda to turn a case's `name` field into its gtest test name. It is copied in a dozen places, so a fix or a change to the naming rule would have to be made in each one. There should be one shared way to name these cases, used everywhere.

Right now the Scan suite in the frame-scan tests ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that takes the ParamInfo and returns std::string(info.param.name). The decoder, capture, area, tidy, frame, live-judgement, settings-load, launcher, command-line, split, sample-code, right-click and key suites carry that same lambda word for word. The cause is only that no shared helper exists. I want one name generator in the test support code, with a templated call operator so it works for any parameter struct that has a `name` member. That one object can then be passed to every instantiation. A plain free function template would not work, because gtest needs the type deduced at the call site. A callable object keeps each call to a single short token.

Each of these test files then includes the new support header and passes testing_support::CaseName() in place of the lambda. The names have to come out exactly as before, so test filters and reports stay stable. Names still have to be valid gtest identifiers; this holds today and the helper does not change it. No new test is needed. Rerunning the suites and checking that the case names are the same as before is enough.